Words ending in -ns and words with an i before nh get the wrong stressed position today. Plurals like homens and viagens should be stressed exactly like homem and viagem. In rainha and moinho the stress should fall on the i, not on the vowel before it. Wrong stress feeds straight into pronunciation.

In TakeLastLetter, a final m moves the scan to state 40, and that state is what gives homem and jardim their stress. A final -ns is probably just handled as an s ending, so it never reaches that state. The fix is to send an n followed by s to state 40 as well. -ns is the plural of -m, so the -m handling covers both the paroxytones (homens, viagens) and the oxytones (jardins, atuns).

The nh case is in StepVowelEnding, case 3. When an a, e or o comes before a glide i or u, it takes the stress, which is right for praia and meio. Before nh, though, the i is a full vowel. So I'll skip setting result when the letters two and three after the vowel are n and h. I check both letters so a lone n after the glide is left alone.

The test table pins these words: homens 2, viagens 3, jardins 5, atuns 3, rainha 3, moinho 3 and prainha 4. Sozinha 4 is a control, since z is not one of those vowels and that path never comes into play.